Depthwise convolution is slow whenever the channel count is not a multiple of the vector width. The leftover channels go through ever narrower vectors and finally one channel at a time, and a count just over four vectors' worth leaves a lopsided last pass. Common layer widths pay for this on every pixel. I want every channel count handled at full vector width wherever at least one full vector fits, with the work spread evenly across passes. The results must match the scalar reference for every channel and every edge pixel, on every instruction set.

Right now `depthwiseChannels<W>` starts at channel `c`. It runs passes of four vectors while at least `4 * W` channels remain, then a single pass of three, two or one vectors for the rest. After that it recurses into `depthwiseChannels<W / 2>` for whatever is left. At `W == 4` it falls back to `depthwiseScalarPass` one channel at a time. Take a channel count one above a multiple of `W`. It ends up walking a chain of narrower widths and a scalar pass over the whole spatial extent, just for a few channels. Five vectors' worth becomes a four-vector pass plus a one-vector pass, and the one-vector pass has poor throughput. Each extra pass also re-reads the whole input.

I'll stop the final vector from being partial instead. In `depthwiseTile` I compute an `offset[v]` for each vector as `std::min(c0 + v * W, C - W)`. The last vector then slides back so it ends exactly at channel `C - 1`. It overlaps the vector before it, and the overlapping channels are computed twice from the same inputs, weights and bias, so they come out the same. The same offset applies to the bias load, the weight load, the pixel loads and the store. The tile pointers `px` and `wt` then start at channel zero instead of at `c0`. Since `C - W` is at least zero whenever `C >= W`, every load and store stays inside the channel range. I prefer this to masked loads and stores because it behaves the same on SSE2 and the wider sets, with no per-ISA mask code. One assumption needs checking: that `out` never aliases `in` here. Otherwise the first store of an overlapped channel could change an input the second computation reads.

With overlap in place, `depthwiseChannels` can cover all channels in `ceil(C / W)` vectors. Those split into `ceil(vectors / 4)` passes, and each pass takes `(vectors - done) / (passes - k)` vectors. So five vectors become a pass of two then a pass of three, not four then one. Nine become three passes of three. Because `vectors <= 4 * passes`, the per-pass count never goes above four and never drops below one. The switch covers four, three and two, and everything else defaults to one. Fewer vectors per pass should also leave registers for more pixels, which is the reasoning the conv path follows. The starting-channel parameter goes away, and `depthwiseVector` calls it without one.

The only remaining fallback is `C < W`. There I recurse to `W / 2`, and at `W == 4` I loop `depthwiseScalarPass` over the handful of channels. When `C` is an exact multiple of `W`, the offsets reduce to the old `c0 + v * W` and behave as before. I'm adding `VYR_UNROLL` to the fixed-count loops over `v` and `p` so `offset` and `acc` stay in registers and do not spill to memory. `depthwiseChannelPass` still needs a look. If it handles border pixels through a separate path keyed on `c0` and `NV`, that path has to respect the clamped last vector too, or those channels get computed inconsistently.

The conv kernel's `convTile` and `convChannels` get the same offset-and-balance treatment. The transpose kernel pads its pixel block rather than looping a variable count. All three should read alike.

Tests should compare every output channel against a scalar reference for channel counts such as `W - 1`, `W`, `W + 1`, `4W + 1`, `5W`, and something below four. They should use strides above one and inputs small enough that edge pixels take the clipped-tap path. Every supported width should be exercised, and the checks should catch any overlapped channel that comes out different from the rest.